Today an interface button shows "Online" as soon as it is pressed. It keeps that look through the connect warning, and also when the connection then fails. The buttons that System_EnableButtons refreshes are likewise marked pressed whether or not the link is up. After a connect attempt the programming-mode controls are not refreshed either. During a CV transfer, the close box of the range dialog or of the progress window does nothing, although Cancel and Esc stop the transfer. The button should reflect the real link state, and the close box should abort as Cancel does.

In System_SelectInterface, a pressed interface toggle stays at state 1 from the click onward. That covers Gui_ConnectWarning, open_com, and the case where CS_Interface.online never becomes 1. System_EnableButtons, in its connecting == 1 branch, sets the matching type's gadget to 1 unconditionally. I'll reset the gadget to 0 right after the press is seen and set it back to 1 only once open_com has brought CS_Interface.online to 1. In EnableButtons I'll use CS_Interface.online as the state for the matching type, so it shows the actual link state. I could have left the toggle and reverted it only on each failure path, but then a declined warning or a failed open would each need their own reset. Clearing first and confirming on success covers them all. At the end of SelectInterface I'll also call MainWin_ProgMode, next to CVList_Update_Hints and MainWin_UpdateMenus, so the mode controls follow the new interface state.

System_CheckAbort only reacts to the Cancel gadget and the two Esc shortcuts. A CloseWindow event on the range dialog (window 7) or the progress window (window 26) is consumed and ignored. I'll treat those as an abort too, setting System_UserAbort = 1 and returning 0 like the other cases. I'm limiting it to these two windows so that closing an unrelated window does not cancel anything.

Tests should pin down these outcomes. A write transfer stopped by Cancel, Esc or the close box on window 26 returns 0 from CV_GroupReadWrite and stops after the writes already made. The progress window is closed afterwards, and the main window is enabled again. The test helpers are moving to real clicks, so a button a user cannot reach will fail the test.